The ZIP reader cannot open ZIP64 archives. When a size, offset or disk number has outgrown its 32-bit or 16-bit field, the headers hold only the all-ones marker value. The reader takes that marker as the real number, so entries above 4 GiB, or stored past the 4 GiB mark, come out wrong or cannot be found. Archives whose directory needs the ZIP64 end record fail in the same way. The record layer should give the true 64-bit values from the ZIP64 extra block and from the ZIP64 end record and locator. Malformed or impossible values should be rejected rather than trusted.

Right now the record layer reads only the fixed 32-bit fields. `ReadNameAndExtra` keeps the extra field as raw bytes and never looks inside it. So a local or central header whose `CompressedSize`, `UncompressedSize` or `RelativeOffset` is the marker `kAbZip64Marker32` reaches the archive code as that marker. The byte reader has `U32` but nothing wider. Nothing can read the ZIP64 end-of-central-directory record or its locator either. That is the cause: the format puts the real values in a ZIP64 extra block (id `kAbExtraZip64`) and in the ZIP64 end record, and we never parse them.

I'll add a `U64` and a `Skip` to `AbByteReader`, plus a small extra-field walker, `FindExtraBlock`. The walker steps through id/size pairs and returns the first block with the wanted id. It stops when fewer than four bytes are left or when a block claims more bytes than remain, so a broken extra field gives "no block" and never a read past the end. The headers get 64-bit companions, `CompressedSize64`, `UncompressedSize64` and `RelativeOffset64`. These are seeded from the 32-bit fields, so archives without ZIP64 behave as before.

The central header follows APPNOTE 4.5.3. Only the fields whose 32-bit value is the marker appear in the block, in the order uncompressed size, compressed size, offset, then disk. `TakeZip64Value` handles one field at a time. If the block runs short, the field keeps its 32-bit value rather than failing. Any result above INT64_MAX is rejected, because sizes and offsets later go through signed 64-bit stream positions. A disk number in the block is taken only when `DiskNumberStart` is the 16-bit marker. It must be below that marker, since the archive keeps disks in 16 bits.

The local header differs. The spec says its block holds both sizes whenever it holds one. So if either size is the marker and at least 16 bytes are there, I read both in order. Otherwise I fall back to the same per-field rule as the central header, which stays lenient with writers that emit a shorter block. I considered reusing the central rule alone, but it would misread a local block whose uncompressed size is real while its compressed size is the marker.

For the end record, `TAbZip64EndRecord::ReadFromStream` reads the fixed part. It throws on a wrong signature, and on a directory size or offset above INT64_MAX. `TAbZip64Locator::ReadFromStream` behaves differently on purpose: it returns false on a short read or a wrong signature, because a missing locator is the normal case for plain archives. The archive side then needs `FindZip64End`, which places the locator before the end record and falls back to a record sitting right in front of it. It also needs a directory-locating step that prefers the ZIP64 values. Item sizes in the model have to become 64-bit as well. Those changes touch other files, and I should check that every user of the old 32-bit fields moves to the 64-bit ones.

Tests should cover these cases:
- A central header with only the offset as marker takes just one 64-bit value.
- Both sizes as markers are read in the order uncompressed, compressed.
- A local block with one marker and 16 bytes yields both sizes.
- A too-short block leaves the 32-bit values unchanged.
- A truncated extra field finds no block.
- A value of 2^63 or more, and a ZIP64 disk number of 0xFFFF or more, both throw.
- A locator with a bad signature gives false, not an exception.
- A full ZIP64 end record parses into the right fields.